The startup media tests pass their own 60-second limit to the loop script in each test. This repeats in every test and drifts from how the other app tests set their limits. The tests should depend on the script's shared deadline instead, so all scripted app tests wait the same way and stay consistent on slow machines.

Each LoopScript in StartupMediaTest takes an explicit std::chrono::seconds(60) as a second argument. The media-set tests in the other file are dropping the same argument, and they also replace a fixed 300 ms pause with a step that waits until the output picture is lit. That points toward one shared default deadline that copes with a busy machine, rather than a number repeated in each test. The extra argument here is now only noise, and it could hide a later change to that default. I don't yet know what the default is, so I still need to check that LoopScript has a constructor taking just the steps and that its deadline is long enough for these startup runs.

I'll keep the 800 ms WaitFor step. Its job is different: it leaves time for a late or repeated message to appear, and it is not a guard against the run timing out. Nothing else in these tests changes. They still assert script.Finished() with StepsDone() in the failure message. That check is what catches the case where the shared deadline turns out to be too short.